The sub-step state (elapsed time, the two iflag flags, frac, xearly) is passed around as loose doubles and bools through switch crossing, branch current, interpolation and the network hooks. These positional bools are easy to swap or misorder. The state should travel as one named object, so each caller reads the field it means.

Today switch_crossing and new_branch_current take elapsed, iflag2 and iflag as separate arguments. interpol threads them through by reference together with frac and xearly, and the switch_crossing hook in NetworkHooks has the same five-argument form. Two adjacent bools of the same type invite transposition. Inside new_branch_current the state is forwarded to wakro_gete and wakro_geti with extra literal true/false flags mixed in, which makes the meaning of each position hard to check. I want a single SubStep value from model/substep.h. Readers take it by const reference, and interpol takes it by non-const reference so it can set frac and xearly.

I'd rather not bundle only the three crossing inputs. The state belongs together, and SubStep can offer a solved() view that replaces the hard-coded "true" arguments for gete and geti. This header, the hook signature, kind15_crossing and every test stub (timed_crossing, always_half, cycling_arrester, crossing_in_last_step, the lambda in the driver tests) all have to take the new parameter. I still need to check the remaining callers of gete and geti. Tests should pin down that the timed mode still ignores the iflag pass and that the elapsed == 0 start-of-step case is still taken.